The printer surface source file and a printing test file don't match the project's formatting style. An include is out of alphabetical order, a ternary continuation is misaligned by one column, and some signatures and loop headers are wrapped when they should not be, or not wrapped when they should be. Bring both files into line with the formatter so style checks pass and later diffs stay clean.

The printer surface code works, but the formatter would rewrite it in three places. QDebug is included before QColor, which breaks the alphabetical include order. The QPageLayout::Portrait branch of the ternary in FijarOrientacion is indented one column past the point where the formatter aligns it. The declaration of Texto(PuntoPixeles, std::string_view, Alineacion) is split over two lines even though it fits on one within the column limit. In the text-printing test, the range-for header over the Texto/Lista pairs runs past the limit, so it needs to be broken after the colon.

All of these are whitespace and ordering fixes only. Tokens, includes and logic stay the same, so nothing else has to change and the behaviour of the printer surface does not move. I would rather run the formatter over the files than hand-edit them, since that keeps the result in line with whatever check enforces the style. No new test is needed. The existing printing tests, such as UnaPaginaLlenaNoDejaOtraEnBlanco, should still pass, and a format check should report both files clean.